Every time the game starts, the player's menu choices are back to their defaults, so anything picked in an earlier session has to be set again by hand. The game should remember what the player chose and restore it on the next launch.

MainLoop currently owns the window placement, the frame input, the presenter and the running flag, and runFrame reads events, lets the current screen take input and update, switches from the menu to the table on START, and draws the window. Nothing in the loop carries a choice past the end of a run, so every launch starts from defaults. Since the loop already holds per-run state like WindowPlacement, the natural home for persistence is another member next to it: a ChoicesKeeper that loads saved choices and, at the end of a frame, saves a choice the player has just changed. Hooking the save into runFrame, after drawing, keeps screens ignorant of storage.

The keeper should write only when a choice actually differs, not on every frame, or the idle path would do needless disk work. Loading has to happen before the menu is first shown so the restored values appear at once. I still need to check where MainLoop is built and where the menu exposes its choices. Tests should pin down that a changed choice survives a fresh keeper, that unchanged frames do not write, and that a missing or damaged store falls back to defaults.